There is no way to move the cursor programmatically. Code ported from Win32 calls SetCursorPos, and pointer-driven tests need to place the cursor too. Moving it should behave like Windows: a position outside an active ClipCursor rectangle ends up inside that rectangle.

The file already has ClipCursor, GetClipCursor and GetCursorPos, all guarded by g_cursorLock, with g_clipped, g_clip and g_cursor as the shared state. GetClipCursor reports the full screen when nothing is clipped. The one missing piece is a setter. I'll add SetCursorPos beside these functions, take the same lock, clamp when g_clipped is set, store the point in g_cursor, and declare it in the public header next to GetCursorPos.

The clip rectangle is half-open like every RECT, so the largest allowed value is right - 1 and bottom - 1, not right and bottom. A degenerate clip, where right is at most left, would make the clamp's upper bound fall below its lower bound, which std::clamp does not allow. Taking the max with left (and with top for Y) avoids that and pins the cursor to left or top.

With no clip, the point is stored unchanged. This probably matches how GetClipCursor treats the unclipped case, but I won't bound to the screen here. Tests should check that a point outside the clip lands at right - 1 and bottom - 1, that a point inside is kept, and that the degenerate rectangle gives left and top.